When a condition compares a variable that cannot be compared with a number, the failure already names the variable and says what its value is. Code that picks a unit by its selector or a quantity by its code compares the same values but does not report this way. For example, a NULL SYSUNITVOLFLOW gives no such naming message. Every comparison against a number should fail the same, readable way.

Today Comparison::eval reads the value through host.value and calls com::compare itself. If the result is DISP_E_TYPEMISMATCH it throws uncomparable with the variable's name and value, and any other failure goes through com::check. Variable::select_unit and several builders do it another way. These are the simulation value, the switch-function units, the pulse/frequency assignment codes, the current-output units and the display percent line. They call the two-argument com::compare and only test it against Order::equal, and most of them keep a small detail::equals helper. How that overload handles a mismatch still needs a look, but it does not produce the naming message.

I want one class, Reading, in this frame file. It holds the operand's name and reads the value once in its constructor. Its order() has exactly the checks eval has now, and equals() is built on order(). eval then becomes a single call to order(). Reading the value once matters because the builders compare one value against many codes, and re-reading it through the kernel for each code would be wasteful. Every builder switches to Reading, and the local equals helpers and their com/compare.h includes can go. A test should pin down that a NULL SYSUNITVOLFLOW, reached through MEASVARVOLFLOW, fails with "cannot compare SYSUNITVOLFLOW with a number: its value is NULL".